The movement and occupation searches still rely on a temporary set of unit-record helpers and loosely named flag constants, such as a "flag 4" bit and "hidden" and "sensed" bit helpers. The real unit, combat and command rules now exist in their own place. The searches should use those rules directly, and the flag names should say what each bit means. The occupation test should also receive the map cells it needs. This matters because two copies of the same bit logic can drift apart, and the current names hide what each bit is for. The tests must follow the new names and signatures.

Right now the move-rules header defines its own unit flag constants and a set of helpers in an `interim` namespace: UnitCountry, UnitSide, GetUnitDomain, IsSubmergedSubmarine, IsOnBatteryOnly, GetSideCellMask and GetUnitMapHex. The header's own comment says these read the same bits as the real unit-record rules and are meant to be replaced, not extended. The scratch bit 0x4 is called kUnitFlag4. Hidden-from-side is HiddenBit(side), which shifts without a bounds check. The occupation test takes only the unit and the state, so it cannot look at the map cells around the hex.

The unit rules now live in their own header, so I'm removing the interim block. Callers will use UnitCountryIndex, UnitSideSlot, GetUnitMapHex(state, unit), GetSideCellMask on the country record, and IsOnBatteryOnly with a weather effect. The snow helper that duplicated weather logic goes too. Only a few definitions stay in this header: kOrderClearOwnFog for the dwOrder bit, kUnitMarkMask, and a range-checked SensedBySideBit that returns 0 outside sides 0–2. The hidden bit comes from the unit rules as HiddenFromSideBit, and the AA-fire scratch bit is kUnitFiredAa. I could have kept thin forwarding wrappers in `interim`, but that would keep the duplicate layer the comment warns about. I'm also widening occupyTest to take a `std::span<const MAPCELL, kHexCount>` of cells. Then a StandardMoveRules built from the real rules can answer it, and NoMoveRules stays the empty default for table fakes.

Edge cases are mostly about whether the renamed bits still have the same values. kUnitFiredAa must be the same bit that ClearUnitFlag4 clears, or the test that checks other bits survive would break. HiddenFromSideBit(0) must still be 0x2000, so the sort still ranks a hidden enemy hex by its reach cost and not as occupied. For units in use with a side outside 0–2, the checked helper now gives 0 where the raw shift gave a stray bit. That is probably harmless, but the call sites need a look. Any other fake that assigns occupyTest has to take the new third argument.

In the occupy-targets tests I'll switch the hidden unit's flag to HiddenFromSideBit(0). It should still sort as [centre, near, mid, hidden, held, unreached, end]. The two lambdas for accept and refuse gain the cells parameter but still return 0 and -1. The ClearUnitFlag4 test uses kUnitFiredAa and must still show that the scratch bit is cleared on in-use units, that bit 0 is kept, and that a record not in use is left alone.